The query calls (LSQueryattr, LSQuerymeth, LSQueryattrs, LSQuerymeths, LSQueryobjs, and the next-alias query) read the OAM_DEVTAB device table once at the start and use it later, when they build the command for a name server. Between those two points, checking the node can set the variable and then put it back. A C library is free to reuse the old environment entry's storage when that happens, so a remote command can carry garbage instead of the caller's device table. The table the caller had when the query began should reach the remote command intact.

Each query in this file starts by calling DevTablePath() and keeping the const char* it returns. That pointer points into the environment, at the OAM_DEVTAB entry returned by getenv, or at the built-in default. The query then calls SplitNetalias and, for a remote target, RunRemoteQuery, and hands it that pointer. On the way, verifying the node can reach the name-server registry. When /etc/KELDA_servers is absent, the registry asks the System object with the default device table and restores the caller's setting afterwards, using setenv. Once setenv replaces an entry, a pointer obtained earlier from getenv has no guarantee behind it. glibc happens to leave the old storage alone, so this has stayed hidden, but the pointer we pass on is dangling in principle.

The cause is holding a borrowed environment pointer across code that rewrites the environment. The real fix is ownership: DevTablePath() should return a std::string copy, taken at the moment the query starts. Each caller keeps it as a local and passes devtab.c_str() to RunRemoteQuery. I considered a smaller fix, re-reading the variable right before the command is built. That would change the meaning: the command should use the table the caller had when the query began, not whatever the environment holds after the registry has been inside it. Copying up front keeps the current semantics and removes the lifetime question entirely.

The device-table helpers live in the registry's file today, which is part of why the coupling was easy to miss. They move to their own dev_table.h, and every user needs updating. This file, QueryRecord, QueryList and QueryObject all switch to the string. The next-alias query has the same pattern and needs the same change. The registry file drops its copies of the helpers and includes the new header. I still need to check for any other DevTablePath caller that keeps a raw pointer.

While I'm in this file I want its remaining oddities to be plain. The "traced" flag in RecordQuery guards a tangle of OTtrace calls that only LSQueryattr makes. I'll replace it with before/after trace hooks, so LSQuerymeth gets no-op hooks and LSQueryattr keeps exactly its present sequence. That sequence includes the repeated "netalias =" line and the DestroyKeywordList IOTrace on the node branch. The "LS.LSQuerylist" string used for failed runs becomes one named constant. ReadObject's manual cleanup of two keyword lists becomes a small owner that destroys whatever it still holds, with std::exchange handing both lists to Create_object. The behaviour stays the same in every case. An output with only "alias" pairs, or no pairs at all, yields no object and no log. An invalid stream logs 799/5 "Output of OTgetob invalid". Running out of storage returns nothing silently, as before. The fallback name is copied with strnlen bounded by the buffer size minus one into a zeroed array, so it stays terminated. The local-object trace pair moves into its own helper. The file's header comment should also describe the frame, the temp file, and which component each log goes under.

The test has to make the hazard visible even on glibc. In the registry test that runs without a registry, I'll interpose setenv through dlsym(RTLD_NEXT). The test puts a known entry in with putenv, "OAM_DEVTAB=/opt/devtab". When a flag is set and getenv still returns that entry's storage, the wrapper overwrites the value before calling the real setenv.

After that, LSQueryattrs("beta:disk1") still returns NULL, because there is no RSClient. The test checks that the entry really was overwritten. It then checks that exactly one trace line "LS.LSQueryattrs cmd:" contains "OAM_DEVTAB=/opt/devtab export OAM_DEVTAB;". That pins down that the remote command uses the table from the start of the query, even though verifying the node set and restored the variable in between.